At the end of start-up the program never shows a wizard. When a newer version has been announced, the update wizard should open on its check page. Otherwise, on a user's first start, the startup wizard should appear. Starting a downloaded package from the update wizard has to save the open list and then end the program.

Right now MainController::startWizards ignores its newVersionAvailable argument, so the end of start-up does nothing. The frame now knows how to open the update and startup wizards and how to choose between them in startWizards. What is still missing is the wiring in main. The controller should not know about CMainFrame, so I give it a wizardsHandler callback, the same way splashHandler and showWindowHandler already work. In main I point that callback at frame->startWizards.

The update wizard also needs a way to save the list and end the program before a package is launched. I build the CUpdateWizard::Hooks in the frame factory, where the controller and the app are available. saveList saves silently only when the document is modified, and it logs an error if the save fails with a non-empty message. closeProgram calls controller.externalExit, which probably ends without asking again. I still need to check that. A test should confirm that the update wizard is chosen over the startup wizard when a new version is reported, and that an unmodified list is not saved.